The test ConnectGivesUpAfterItsTimeOut builds its own unanswered TCP endpoint inline: it fills a listener's accept queue by hand and closes the queued sockets itself. Other tests now need the same kind of device, for example to check deadline-bound connects. That setup should be shared and tidy, with cleanup that always runs.

Right now ConnectGivesUpAfterItsTimeOut uses a PeerServer and calls listen with a backlog of 0 on its listener. It then opens eight non-blocking sockets that connect to it and sleeps 50 ms so the queue fills. It closes those descriptors by hand, and only on the path that reaches the close loop. If an ASSERT were ever added before that loop, the sockets would leak. Other tests in the shared helpers will want the same stuck endpoint, so I move the setup into a FullAcceptQueue class in the test utilities, next to LoopbackSocket. Its constructor does the listen, the eight connects and the 50 ms settle. Its destructor closes the queued sockets and the listener. Copying is deleted because it owns descriptors. It exposes only port.

The test itself keeps the same behaviour: a 200 ms connect timeout, a skip when the kernel answers beyond the queue, and the bounds of at least 150 ms and under 3000 ms. Because the destructor does the closing, the manual loop goes away, and I no longer need a PeerServer here.